Converting a large picture to a raw file is slower than it should be, and nothing reaches the disk until the whole picture has been converted. The output is built up entirely in memory and written in one go at the end. Plainly stored raw files should be written while the rows are still coming in, and the conversion without dithering should be quicker. A file must still be replaced whole or not at all, keeping its permissions and any link to it. Compactly stored files may still be written at the end.

Today `CodeStream::row` copies each incoming row into `row_` as 32-bit components. It flips them when the panel is inverted, swaps red and blue for `bgr`, reverses the row for a left-right mirror, and zero-fills the row when it is short. `panelRow` then runs `dither->reduce` into `parts` and `packer->pixels` into `bytes_`. With `Dither::None` that is still a reduction per component per pixel, plus an intermediate buffer. `bytes_` only leaves the stream at `finish()`, as `code.rawFile`, and the command line then calls `writeFileAtomically` on the whole buffer. For big pictures that means all the work comes first and all the I/O after it.

Without dithering, a component's reduced part depends only on its own byte. So I can build, once, a table of 256 entries per channel. Each entry already holds the inversion, the reduction by `reduceComponent`, and the bit position given by `packer->placed`. The table is indexed by the input byte's position, so a `bgr` swap is just a matter of which row of the table a field lands in. A pixel is then the OR of three lookups, fed to `packer->values`, with the left-right mirror handled by indexing from the end. This beats making the old path cheaper, because it skips `row_` and `parts` entirely. I only take it for full rows (`n == 3 * width`); short rows keep the zero-filling path. The packer needs `placed` and `values`, which I still have to check or add in its own file. I also need to confirm that the earlier part of `row()` diverts rotated, top-bottom-mirrored or palette pictures before this point, because this path writes straight into `bytes_`.

For streaming, the caller gives `handRawFile` a sink. A private `handOn(atLeast)` passes on the bytes after `handed_` once at least 64 KiB have built up, and only when `storage.plain()`. Compact storage rewrites everything after the lead at `finish()`, so there it hands the whole of `bytes_` once, at the end. In plain mode `finish()` calls `handOn(0)`. The `max(atLeast, 1)` guard keeps that from calling the sink with an empty span, and it still flushes the tail, including the closing values. That tail is correct only if nothing already handed, such as the size bytes at the front, is changed afterwards. That looks true for plain storage, but I'll check `finish()` for it.

On the writing side, `writeFileAtomically` becomes an `AtomicFile` class. The constructor does the checks and opens the temporary file, or opens a device in place. `write` appends and starts writeback with `sync_file_range`, so `commit` only waits on the rest. `commit` sets the mode, runs `fsync`, closes and renames. Refusals and write errors are held and reported by `commit`. The destructor closes and unlinks any uncommitted temporary, so an aborted run leaves the target untouched. `Output` gains a `written` pointer, and `writeOutputs` commits it in place of writing bytes. The test fixture is renamed `AtomicFileTest` so it no longer clashes with the class.

Edge cases to watch. A sink set on a stream that never packs, such as the palette or mono paths, should still get its bytes at `finish()`. A picture under one block gets everything in the final `handOn(0)`. An in-place device gets no `sync_file_range` and no `fsync`.

Tests should pin down several things. The table path must produce bytes identical to the dithering path's undithered output across depths, byte orders, `bgr`, invert and left-right mirror. The concatenated sink output must equal `rawFile` for plain storage, and for compact storage the sink must be called once with the final bytes. Short rows must match the old behaviour. An `AtomicFile` that is written to and then destroyed without `commit` must leave no temporary file and the old contents intact.